The embedments tried by the design search and plotted in the hef diagram (from 100 mm in 25 mm steps, up to the last one that still leaves 40 mm of concrete below the anchor head) have no test of their own. An off-by-one at the upper bound, or a shallow foundation, could quietly change the design or make the search and the diagram disagree. The grid needs pinning down, exact boundary included.

The search over embedment depths and the hef diagram both walk one grid through a shared helper that calls back once per hef. The rule: start at 100 mm, step 25 mm, and keep a depth only while hef + th + 40 ≤ hf, so 40 mm of concrete stays below the head. The existing tests check results that depend on this grid, but nothing checks the grid itself. So a change to the bound, such as < against ≤, or a slip in the first or last value, would only show up as a shifted design. While the anchor layout is being reworked around the new layout record, I want this fixed in place.

I'll add a table-driven test that collects the depths through the callback and checks the count, the first and last values, and that every step is exactly 25. The rows cover the default joint (th 15, hf 800 → 26 depths, 100 to 725). They also cover the exact-fit case hf 780, where 725 + 15 + 40 equals hf and must stay in, and hf 779, where that last step must drop to 700. Further rows are hf 155 with room for 100 only, hf 154 with no depth at all, and a 30 mm head at hf 790 to show the head thickness counts. Exact double comparisons are fine here because multiples of 25 are exact.